The holding totals lookup keeps its prepared queries alive for the whole life of the process. There is one per query shape, held in a never-freed static cache keyed by data folder, and reused across calls. This extra lifetime and state is fragile: the cached objects outlive everything else, must be re-checked against the folder and SQL text on every call, and duplicate caching that the table layer already does for repeated query text. HoldingTotals should build its query fresh on each call and behave exactly as before otherwise.

Today HoldingTotals builds its SQL text and then asks cachedQuery for a TQuery. It passes a shape index: 0 with no date limit, 1 for a strict "before", 2 for an inclusive one. cachedQuery keeps a heap array of three entries that is never freed. For each entry it compares the resolved dbKLDS folder and the SQL text against what it stored. It rebuilds the TQuery on any mismatch, then closes it and hands back a reference. So every call already pays for resolving the directory and comparing the string lists. The cache exists partly to keep queries alive until exit, so none outlives the session. That is the kind of lifetime coupling I'd rather not carry.

The comment I plan to write rests on this: the table layer keeps the prepared statement for a query whose text it has seen, and reuses it for the next query of the same text. I should still confirm that in the table layer. If it holds, the per-shape cache buys nothing. A local TQuery, given the database name and the SQL each time, gets the same prepared plan. It is destroyed at the end of the call, so it holds no lock between runs. A replaced data file is also picked up naturally. The alternative is to keep the cache and merely patch its invalidation, but that keeps the static lifetime and the shape-index bookkeeping I want gone.

With the helper gone, nothing else in the file should refer to it. I should check whether its includes, such as the one for unique_ptr, are still needed elsewhere. The parameter binding and result reading stay as they are. A test should call HoldingTotals for all three date modes, repeatedly and interleaved, and check that the totals match. It should also change the data folder between calls and confirm the new data is read.